In the season replay tests, the helper that builds a match row for a competition, date and pair of teams has a name that is too generic. It reads like a type or configuration object and not like "a match between these teams on this day". Call sites such as the Season fixture helpers and the earlier-meetings test are harder to read than they need to be. The helper should have a name that says what it produces, so that test setup reads naturally. Behaviour must not change.

The file-local helper currently named Spec takes a competition id, a date string and home and away team ids. It returns a MatchSpec with those fields filled in. Several places use it. Season::Played builds a row and then sets goals and the forfeit flag. Season::Fixture passes the bare row straight to AddMatch. The earlier-meetings test builds historical rows, swapping home and away when a meeting is reversed. The half-modes test builds a single match and then fills in full-time and half-time goals. At every one of these sites, "Spec(...)" just repeats the return type and hides what the call does: place a match for a competition on a given date between two teams.

I'll rename it to MatchAt. That reads as "a match at this competition and date", and it sits well beside Played and Fixture. I'm not reaching for something like MakeMatchSpec, because that only restates the type. I'm also not changing the signature or adding goal parameters. Played and the other tests set goals afterwards, and the reversed-meeting case needs the caller to decide the team order, so the current argument list is already the right one. This is purely a rename: the body and the fields it sets stay as they are.

The other thing to settle is scope. I believe the helper is local to this test file, but I'll still search the project for other callers of Spec in this translation unit, or any header that exposes it, so nothing is left dangling. I also need to check that MatchAt doesn't clash with an existing name. No new test is needed. The existing replay tests already exercise every call site, and having them compile and pass unchanged is the check that this is a rename and nothing more.